When a table's dictionary definition changes (columns added, dropped, retyped, resized or moved), rows already stored under the old definition can no longer be carried over. Altering a table should keep every row. A column that still exists by name should keep its value, converted between number kinds, or cut or blank-padded for strings. Columns that are new should start empty: zero, or blanks for strings. The reference work also needs a way to find the plain columns a field name stands for, including combined fields, so it can look up related rows.

Today this file reads table definitions, including the combined columns and the primary-key position, and nothing more. The stored table carries a fingerprint text made by drv_fingerprint. The session code compares that text with the current dictionary and reports DD corrupt when they differ. That means a table made under an earlier definition can only be refused, never rewritten. For alter_table, the caller side will hand a per-row conversion callback to the backend, together with an old layout and the new DrvTable. So this file has to turn the stored fingerprint back into columns and convert one row from that layout into the current one.

I'll parse the fingerprint rather than store a second description, because the fingerprint already sits with every physical table. Its entries end in ';' and their fields are separated by ':'. A column entry has six fields and an index entry three, so I keep only the six-field entries and drop the rest. Text after the last ';' is ignored. Depth is clamped to at least 1, because I divide by it later. The sixth field is mapped to COL_NOT_STORED.

For conversion, I start the new row zeroed and blank-fill every stored string column. Then, for each stored column of the new table, I look up an old column with the same name. It must not be composite or not-stored, and its offset plus length must fit inside the old row's length, so a short stored row can't make me read past its end. Matching by name, not by offset, is the point: a column that moved keeps its value. Anything not found is left empty. If type and length are identical, I copy the bytes. Between string kinds, I copy the shorter length, so text is cut or keeps the blank padding. Between number kinds, meaning the integer family plus float and double, I go element by element over the smaller depth, read each as a double and write it back in the new kind. Any other type pair, such as string to number, stays empty. That is deliberate, since guessing a parse is worse than a clear blank.

Integers are big-endian, and one-byte elements are read unsigned. Two-byte values are sign-extended through int16, and anything wider through int32. On write I clamp the double to the int32 range before truncating, and store the low n bytes big-endian. Narrowing therefore wraps rather than saturating at the target width. I'll note that as a probable rough edge rather than rely on it. Floats and doubles are copied in native IEEE byte form through memcpy, matching how the row holds them.

The reference work also needs field lookup. drv_column finds a column index by name. drv_field_positions returns a combined column's component positions in order, or the single plain column. It returns empty for an unknown name or for a composite column that isn't a declared combined one. The header has to declare all four functions, and the session side uses them through the alter path. I also need cstdlib for atoi.

Tests should pin down several cases. A fingerprint with mixed column and index entries should give back only the columns, with their names, types, offsets, depths and not-stored flags intact. Rows converted after a column is added, dropped, moved, widened or narrowed as a string, changed from short to long, from long to double, or given a different array depth should all come out right. A short old row should leave its out-of-range columns empty. Signed two-byte values should survive widening.